The traffic log can only be saved as plain text, so a CAN session cannot be opened in the usual analysis tools. Users want to save the sent and received frames of a CAN link as a candump, Vector ASC or PEAK TRC log. Each frame should carry its own identifier, format, length, data and time, and each should be kept whether it was written or read.

Right now the CAN worker turns each received frame into serial-framed bytes with CanFrames::toSerialBytes and collects those for the text log. In writeData it calls writeFrame and ignores the result, so nothing records which frames actually left. The text view cannot rebuild frame IDs, the extended flag or exact timing, so the frames have to be captured as frames at the worker. The base LinkWorker now provides logFrame, which stamps the time and batches frames into framesLogged. All I need here is a small helper in the anonymous namespace that builds a LoggedFrame from a QCanBusFrame. I copy the payload into the 8-byte data array, clamped with qMin so a longer payload cannot overrun it.

For sent frames, I log only when writeFrame returns true, so failed writes never appear in the log. For received frames, I log after the empty-bytes check, which matches what goes into the text log. This should also cover SDO answers, since they are logged before being passed to SdoClient.

Tests should pin down that the ID, the extended flag, the direction, and the length cap of 8 come through correctly. They should also check that a failed write logs nothing.